Keeping a number of timestamped versions for an incremental set should mean that that many of the newest versions can each be restored whole. Today pruning can delete an older version that a kept version still depends on. With keep 2, run 2's version is deleted once run 4 rewrites f1, yet run 3's version takes its f1 from run 2. Restoring run 3 then reports "3 of 4 files were restored" and names f1 as not available. A version that a kept version stands on should survive pruning, even beyond the number kept, so every kept version restores completely.

Right now NewestCopies::find builds the set's file list from the incremental index, or from the final list when there is no index. It then works out which versions hold the newest copy of each file and prunes the rest. That is the wrong measure for "keep 2". In the pruning test f1 changes before runs 2 and 4, and f2 before run 3. Run 4 holds the newest f1, so run 2's version looks unneeded and is deleted. But the set as it stood at run 3 took f1 from run 2. After pruning only three versions are listed, and restoring the second newest leaves f1 out.

The information that says what each version stands on already exists: the per-version set list that VersionSources reads. For every file it names the holder location and the run that wrote the copy. So for each version inside the kept quantity, I plan to find its set list and read it. Every location it names as a holder is then marked as kept, whether or not it is among the newest. A version also has to keep the earlier copies of files its run passed over because they could not be read. Those are recorded after the files in the list as a keptFor entry. Their versions stay while the files are still passed over, though they are not part of the set as that run saw it. The other option the code invites is to keep counting newest copies per file and add special cases. That still cannot tell which older copy a kept version relies on; only the lists can.

There are a few edge cases. A version from an earlier release keeps no set list, so find has to notice when some versions have lists and others do not. It should track whether a newer version lacks one while an older one has one, and not trust a partial picture in that case. A list that exists but cannot be read still ends with listMissing, as the index read does today. Runs that deliver to several places should write lists under one shared run name, since copies from the same run hold the same bytes. The holder check VersionChain uses during restore also belongs next to this logic. I am moving it into a shared VersionHolders::StillThere so pruning and restore judge "the copy of that time is still there" the same way.

The pruning test turns around. I rename it to say a version a kept version stands on is not pruned. It now expects four rows and a status of exactly "Done!". All four files, f1 included, should match their contents at run 3.

Because runs now leave a set list for every version, the earlier-layout test no longer describes an earlier release. I have to drop the lists of the first two versions with VersionFileList::dropSetList before writing the old-style list into the third. Otherwise the new lists would mask the layout under test.

The rotation test without timestamp folders also needs new expectations, for the uncompressed and the compressed-with-key cases. In d2's version with d1 away, only f2 is missing now, since f2's copy of that time lies at d1. d1's version misses f1 and f3: it stands on run 2's copies at d2, and run 4 replaced both. The first run into d2 took every file. Both cases should keep asserting that no other run's copy is ever restored in place of the missing one.